Video encoded with libxvid always announces Simple Profile level 3 in its MPEG-4 headers, whatever the stream really is. A 640x480 stream at 1.2 Mbit/s still says level 3, and a QCIF stream at 64 kbit/s does too. Devices that read the profile and level to decide whether they can play a file get the wrong answer: they may reject files they could play or accept ones they cannot. libxvid output should declare the lowest Simple or Advanced Simple level that its size, frame rate and bit rate fit, as FFmpeg's mpeg4 encoder already does. This should hold in MP4 and in AVI.

Today DeclareVideoLevel handles only "mpeg4" and "libx264". For mpeg4 it works out the lowest level from the stream and sets it on the context, and the encoder writes that into its header. libxvid is not handled, so its context gets no level. Setting one would not help anyway, because libxvid reads no profile or level from its context and writes level 3 regardless. So the level has to be worked out the same way, and then the bytes the encoder emits have to be corrected afterwards.

I reuse DeclareMpeg4 with a flag for Xvid. Xvid has its own tools that need Advanced Simple: global motion compensation (the "gmc" option), and MPEG quantisation whenever the context carries intra or inter matrices. With that flag, DeclareVideoLevel can treat libxvid like mpeg4. I also need two small exported helpers in this header. One turns the context's declared profile and level into profile_and_level_indication: the level itself for Simple, 0xF0 ORed with the level for Advanced Simple, and -1 for any other profile or for a level outside 0 to 15. So Simple level 0 comes out as 0x08 and ASP level 5 as 0xF5. The other overwrites the byte right after a leading 00 00 01 B0 start code. It refuses data that is null, shorter than five bytes, or not led by that code, and leaves such data as it was. The byte-aligned layout means no bit parsing is needed.

Elsewhere, the encoder wrapper applies the rewrite to the extradata after open (MP4's global header) and to packets that begin with that header (AVI key frames). Packets must be made writable first. Tests should pin the default libxvid level, the Advanced Simple level with gmc, the byte values, and the refusal on a picture start code, a short buffer, or null. End-to-end runs should check ffprobe output for both the MP4 and the AVI outputs.